The pack reader's call for opening a pack that stays on disk is named as if it only served bitmaps, yet it opens any pack, sound packs included. Callers and tests read misleadingly. The wanted name should describe the form of access, `OpenOnDisk`, alongside `LoadWhole` and `OpenFromMemory`.

Today `PackArchive::OpenForBitmaps` opens the file and leaves it open. The pack tests check that after it, `File()` is non-null and `InMemory()` is false, and that the entries can be found. Nothing in that behaviour is tied to pictures. The tests already use it on a pack holding `typekey.wav`, though they call that archive `bitmaps`. The other forms are named for how they hold the data, not for what they hold. So the odd one out should be named the same way: it opens the pack on disk.

I'd rather rename outright than keep the old name as a forwarding alias. Two names for one call would only spread the confusion. Behaviour stays as it is, so this is a straight rename. It covers the declaration and definition, which I still need to check, any game code that opens `bmp.pkf`, and every test call site. That includes this Zaldron shimmer test under `KV_BUILD_DATA_DIR`. The existing tests that compare the on-disk, whole and in-memory forms already pin down that nothing else moves.